The golden test for the parameter records carries more machinery than it needs. To walk a record's members it keeps a table of member counts and a separate branch for each record size. A record of a size with no branch cannot be walked, and every record has to be entered in two places. The name-to-text collection is a small class that only wraps a map. I want this test code simpler and easier to extend. A record whose member count changes must still fail to compile, and every pinned fingerprint must stay exactly as it is.

Today `ForMembers` looks up `kMembers<Rec>`, a variable template that the `PARVION_MEMBERS` macro specialises for each record. It then goes down an `if constexpr` ladder. Each rung unpacks the record with a structured binding of that exact size and hands the pieces to `Each`. The ladder covers sizes 1 and 4 through 11 only. A record with two or three members would fall through and silently do nothing, even though the count table and the `static_assert` suggest full coverage. The list of records with their counts is kept in one place and the unpacking in another, and both must agree with the real struct.

The structured binding already gives me the compile-time check the comment promises: a binding with the wrong number of names does not compile. So the count is redundant once the binding names themselves are written per record. I will turn `PARVION_MEMBERS` into a macro that takes the record type and a variadic list of binding names. It emits one `ForMembers` overload that binds `auto& [__VA_ARGS__] = r` and passes the same names to `Each`. The number of names is the count, so there is one place per record, no ladder, and any arity works. I considered keeping the ladder and just adding missing rungs. That leaves the duplicated bookkeeping, and the ladder would have to keep growing.

Each generated overload is a template on `R` with `requires std::same_as<std::remove_const_t<R>, Rec>`. That lets the const records used by the dumps and the mutable ones used to fill random images share one definition. The constraint needs `<concepts>`. A record with no entry now fails overload resolution instead of hitting the `static_assert`. The error text is less direct, but it is still a compile error. The binding names only need to avoid the parameter names `r` and `fn`. The longest list stops at `k`, so I will keep the letters running alphabetically from `a` and never reach `r`. The macro is `#undef`'d right after the list, as before. The counts carry over unchanged: 11, 11, 10, 8, 11, 4, 4, 5, 7, 7, 4, 6, 4, 1, 4, 9, 4, 1, each becoming that many names. Callers such as the generic lambda that feeds `PinRawDecode` call `ForMembers(rec, ...)` and should resolve to the matching overload without change. The overloads are declared before any use, so this should hold, but I still need a look at each call site.

The `Pins` class holds a `std::map<std::string, std::string>` with an `add` that assigns by key and a `texts()` accessor. A `using` alias to that map keeps the same behaviour. Assigning with `operator[]` overwrites just as `add` did, and iteration stays in key order. So the dump directory, the written golden file and the comparison loop see the same names in the same order. The call sites in `PinImage`, `Collect` and the test become `pins[name] = text`, and `pins.texts()` becomes `pins` itself, including the `size()` comparison against the golden set.

Nothing about the texts themselves changes. `Blocks`, `DumpImage`, `Fields`, `Diff` and the raw decoding all build their text from the same walk in the same member order. The only thing that changes is how the walk is dispatched.

The existing golden test is what must pin this down. Every fingerprint in `parameter_records.txt` should still match without rewriting the file, and the count of names should equal the golden count. If any record were walked in a different order, or skipped, a fingerprint would differ. The build itself checks the member lists, because a wrong count in any `PARVION_MEMBERS` line will not compile.